Looking up which pool owns an address is on the hot path of every free and size query, yet it is an out-of-line call that first checks whether the directory is empty and then loops over a chunk's pools with a branch per candidate. Make this lookup cheap enough to be inlined into callers, with no separate empty-directory test, while still returning the right pool or null in every case, including before any pool exists.

Today `StPoolDirectory::Find` lives in the source file. It bails out if `_slots` is empty, hashes the 64 KiB chunk with `Home`, probes linearly using a mask recomputed from `_slots.size()`, and on a chunk match loops over both `pools`, null-checking each. The empty check exists for a reason. `_shift` starts at 64, so calling `Home` on an empty directory would shift a 64-bit value by 64, and there would be no slots to read anyway.

I want the lookup defined in the header, so `Home`, `kChunkShift` and `kHashFactor` move there as well. To drop the empty test, I point a `_table` pointer at a static array of two zeroed slots, start `_mask` at 1 and `_shift` at 63. `Home` then yields 0 or 1, both slots are empty, and the probe ends at once with null. An empty directory still allocates nothing. `Reserve` must set `_table` to `_slots.data()` and `_mask` to `wanted - 1`. `SlotFor` should use `_mask` too, and it must still run only after `Reserve`, since it indexes `_slots`.

Within a matching slot, I choose the candidate without a branch: `pools[0]` if it contains the address, otherwise `pools[1]`. I then null-check that candidate and test it again. This leans on `Contains` being a single unsigned comparison against `kStArenaBytes`, which probably assumes every arena has exactly that size, so that needs a look. Tests should cover: Find on an empty directory for addresses hashing to either sentinel slot; two arenas sharing a chunk; addresses just below an arena's start and at its end; and lookups after `Reserve` has regrown the table.